The monitor logs each poll's figures but does not tell me when something happens on the line, such as a resync. I want line events written to an event log next to the data log, tray notices for them, and today's resync count on the status line.

Today FinishPoll hands the fetched page to Poller::Finish, which parses it, writes the data row and paints the status line, gauge and quality in one step. The application sees nothing between recording and showing, so it has no chance to look at the sample for events, and nothing to put on the status line. I plan to split the poller into Record and Show, keeping Finish as a wrapper around the two. Application then records the poll, feeds the result to a line-event detector, appends each event to the event log, passes any notices to the tray, and calls Show with a "Resyncs today" note. Keeping values_found on PollResult lets Show work without reparsing. Show leaves the status line alone when the line is unreachable, so the connection-error text that Record writes stays up.

The application header needs members for the loaded alerts, the detector, the notifier and an event-log failure flag. Settings are only ready in Start, so the notifier starts from default AlertSettings and the detector and notifier are rebuilt there after LoadAlerts. I will also save the alerts in SaveSettingsNow. When an event row fails to write, I show an error on the status line and retry at the next event rather than giving up. The failure flag resets on every poll, which means a later successful write clears the error. Tests should pin down several things. The note appears only when the resync count is above zero. An unreachable poll still shows the connection error. A failed event write sets the status error and a later success clears it. Finish still behaves as it did before.